Installer settings are never saved when the shell quits normally, so each run forgets the user's choices. The log file also records only the version and options, with no machine facts. Orderly exits should keep settings, unattended runs should leave them alone, and crash-reporter runs should still gather machine facts.

At present MACIBM_init writes a small header, the installer version and one line per command-line option, and only when it is not in crash-reporter mode. The platform tag is filled in separately after the workers start. MACIBM_shell_finishup with `full` set only calls THREAD_shutdown, so nothing persists the preference file. I plan to move the header into its own log-header routine and call it always. In crash-reporter mode it writes to the unopened stream, and the machine facts (platform, plus the processor description, memory class and 64-bit flag newly kept on mnw) still get stored.

For finish-up, only the `full` path saves preferences, through pref.IO_set. It is skipped when UTL_cmdline::no_alerts() says the run is unattended. The fatal short form saves nothing. The declarations' comments in this header must describe both behaviours.

Tests should check three things. An orderly exit writes the preference file. A no-alerts run or a `full` 0 exit leaves it untouched. Crash-reporter mode still fills the mnw machine fields.